Calling add() on a shape that was never created writes a "must call create() first" warning to the log, which is noise whenever the call is an expected no-op. The same kind of warning comes from joints and from the rigid world's raycast and debug draw when no world exists. These guard paths should return quietly.

Today ofxBulletBaseShape::add() logs a warning through ofLogWarning() and returns when bCreated is false or body is null. The guard itself is right, because without a body there is nothing to put in the world. The problem is the message. Callers only add created shapes, so reaching this branch is a harmless no-op, and it should not print a warning. I am keeping the early return and dropping only the log, and I'll state the assumption in a short comment. Promoting it to an assert would break release callers, so I'm not doing that.

The same cleanup applies to the "must call create() first" error in ofxBulletJoint::add() and to the kNoWorld warnings in ofxBulletWorldRigid::raycastTest and drawDebug. raycastTest should still count the call and return an empty result.

The bAdded check and the hasRoom warning stay as they are, since that warning reports a real refusal. A test should check that add() on an uncreated shape returns without touching the world.